Keyboard navigation in X11 popup menus goes wrong once a submenu is open. Hovering an item that has a submenu opens that submenu, but nothing in it is lit. From then on Up, Down and Return act on the empty submenu instead of the level the user is actually on, and Right cannot step into it. Arrow keys should move within the level that has the lit item. Right should enter a submenu, Left should back out of it, Return should choose and Escape should dismiss, so that menus can be used without a mouse.

In `MenuSession::Run`, the KeyPress branch always takes `mLevels.back()` as the level to act on, with depth `mLevels.size() - 1`. When the lit item has a submenu, that submenu is probably open already, so the deepest level is one whose `hover` is -1. Up and Down then step inside the submenu instead of along the parent. Return calls `Choose` with hover -1, which likely does nothing. The Right branch needs `mLevels.size() > depth + 1`, and that can never hold when depth is the last index, so Right is dead.

The fix is to pick the level the user is really on: start at the deepest level and walk up while the level's `hover` is below zero, stopping at the top. Up, Down, Return and Left then apply to that level. Right lights the first selectable item of the level just below it via `layout.Step(-1, 1)`. I prefer this to closing submenus on hover, because the hover-opens-submenu behaviour stays as it is. The top level is the fallback even when nothing is lit there, so the first Down still lights an item. Left at depth 0 stays a no-op, and Escape still ends the session from any depth.

The test has to pin this down with the mouse out of the way. A helper thread moves the pointer away from the menu and taps key sequences. Each case then checks the reported choice. Down twice lands on Noise, skipping the separator and the disabled Square. Up wraps to More, then Right and Down reach the second submenu item. Right then Left backs out, and a further Up picks Noise. Escape chooses nothing. The helper presses Escape if the menu never closes, so a failing case cannot hang the test.